Start-up has no measurement for the very first run in a new home, where there are no saved settings and no header cache. Nothing is remembered then, so the universe opened is the first one listed by name. That path seems to read the first universe file twice, once while listing and again to open it. I want a benchmark for this case that also reports how many files were read, so the cost, and any fix for it, can be seen.

Today `UniverseManager::start` lists the headers through the header cache. When no universe is remembered, it then calls `read` on `listed.first().filePath`. With an empty cache, the listing has already parsed that file, so opening the first universe reads and checks it a second time. `BM_StartUp` probably does not cover this cold case: it likely keeps settings or a warm cache between iterations. So I'm adding `BM_StartUpInANewHome` next to it instead of adding another argument to it.

In each iteration, with timing paused, I remove the folder's header cache file. I also point a `QSettings` ini file at a fresh `QTemporaryDir`, so neither a cache nor a remembered universe is left over from the previous iteration. That matters because `start` itself probably writes both. Only `manager->start()` is timed. Reading `headerCache().filesRead()` into a `files_read` counter and destroying the manager stay outside the timing, so teardown and the wait for the saver don't count. The manager is reset before `home` and `settings` go out of scope. I use the shelves with 10,000 and 50,000 systems, with the same repetition statistics and millisecond unit as `BM_StartUp`.

The planned fix keeps the first-by-name file read during listing and opens from it directly. The benchmark should then show lower start time for large files. What it must pin down is that time and the `files_read` count across that fix.